The customer tabs track unsaved work in several parallel places: a byte copy of each tab's last saved image, a separate undo stack per image, and a caption list from which customer codes are parsed back out of text. These are indexed by tab and can drift apart. Also, typing right after a save continues the same undo step, so one undo can cross the saved point. I want each open customer to own its image, name, code, undo history and saved state in one place. Save and delete should keep the unsaved marks and undo steps consistent, and progress commands should be named, not magic numbers.

Right now `markSaved` copies the tab's image into `savedImages_`, growing that vector when it is too short, and then tells `TUndoSteps::MarkClean` about the same image. `TabUnsaved` compares the live bytes against that copy, and an index past the end of `savedImages_` counts as clean. `CustomerDeleted` clears the saved copy, so any image now compares different, and it also calls `TUndoSteps::MarkUnstored`. On top of that, `watchUnsavedChanges` wires `StepsChanged` to `RefreshUnsavedMarks`. So "unsaved" is worked out twice: once from bytes in the window and once from the undo stacks, which `TUndoSteps` keeps in its own map keyed by image pointer. Captions sit in yet another list, and `NewCodeForOpenTabs` parses codes back out of caption text. Every tab open or close has to keep all of these aligned by index, and that is where drift comes from.

My fix is to give each tab a customer document that owns the image, name, code, undo stack and clean/unstored state. Then `TabUnsaved` just asks the document, `markSaved` calls `MarkSaved`, and `CustomerDeleted` walks the documents, comparing trimmed codes as before, and calls `MarkUnstored`. I considered keeping the byte comparison and only fixing the sizing. That would leave two sources of truth, and the undo stack's clean index already answers the question, including after undo back to the saved state.

Once documents exist, `state_.OpenImages` becomes a view of them, rebuilt from `documents_` by a sync step. `CurrentImage` stays the thing the store works on, so I am pulling the swap of `CurrentImage` around `hooks_.SaveCustomer` into `runSaveHook`. It takes a document and restores the previous current image afterwards. `saveTab` then only resolves the index, and a null document still means failure. `TabCaption` and `TabCode` come from the document. `NewCodeForOpenTabs` takes codes directly, so the caption parsing and its include can go. `SetTabCaption` goes away because the caption follows the document. The workspace gets the steps object directly.

There is one behaviour fix inside this. A run of typing currently merges into one step. If the user types, saves, and keeps typing, the later keystrokes can join the step that is already saved, and undoing it would jump past the clean point. So `markSaved` must end the typing run. Switching tabs should end it too, and the Edit menu should follow the active document's stack. `TUndoSteps` loses its per-image map, its destructor's disconnect loop, and probably the static `Note`/`NotePage` helpers. The `TextChanges` id should come from the document. How the marks refresh when steps change still needs a look once `watchUnsavedChanges` is gone.

While I am in `saveTabs`, I want to replace the raw `Progress(1)`, `Progress(2, …)` and `Progress(255)` calls with a named `Progress` command enum. The header comment should describe Show, SetMaximum, Step and Hide. Every other caller of `Progress` needs the same update, and the header should list this file among the window's parts.

Tests should pin down these cases:
- A freshly added tab is not unsaved.
- An edit marks it unsaved, and undoing back to the saved point clears the mark.
- After a save, further typing forms a separate step, and one undo returns to the clean, saved state.
- Deleting a customer from the store marks every tab with that trimmed code unsaved until saved again.
- A declined overwrite leaves the tab unsaved, and `saveTabs` returns false.
- An out-of-range index reports not unsaved, and `saveTab` on it fails.
- The window-modified flag follows all of the above.